The letter search only ever looks in one year: the year typed in the search date, or else the picker's year. Users need the "Minden évben" option to search across every year of the register at once, oldest year first. Each hit must still act on the letter in its own year, even when the picker shows another year. The name, subject and handler searches should stay case-insensitive and handle accented text while scanning many years.

Today runSearch works out one year from searchYear or pickerYear. It checks that year with isYearFolderName, opens that year's Velmar file, and fills the rows from it. For all years I need to list the year folders in the program folder. I will keep only directories whose names are all digits, which skips things like "Mentés", "20x4" and "12.1". I will sort them by numeric value rather than as strings, so "999" comes before "2023". Padding both names with leading zeros makes that comparison work without parsing, and names equal in value, such as "2024" and "02024", fall back to a plain name compare. Each year feeds rows.addLetters with its own year, so deleting or selecting a row reaches the right file.

Scanning every year makes decoding each letter's KitolKinek, LevelTargya and Ugyintezo costly. Instead I will match upper-cased stored bytes directly with upperContains. A subject needle that contains a line break still needs the folded, decoded path. Tests should cover the folder listing and order, accented and mixed-case matches, and the handler field.